Opening and saving a bid from the command line leaves no trace in the application log. When someone asks what happened to a bid file, whether it was opened, saved elsewhere with -o, converted, or made into a formal bid, and whether it worked, the log does not say. The window should record these operations the same way. Each one should write a timed log entry that names the bid file, names the target when it differs, and records whether it succeeded. Commands that run without a log file should log nothing.

Today OpenBidArg resolves the positional file and returns whatever bid.LoadTBS reports. Saving goes straight to bid.SaveBidPackage from three places: RunOnNode when the operation saves, CmdSave with its optional -o target, and probably the bid-info command as well. None of these writes to the log. The CLI context has no log file yet, so I add a logFile path to CliContext that defaults to empty, meaning nothing is logged.

I wrap the open in a TimedLogEntry labelled 打开投标书 and pass LoadTBS's result through Finished. I only do this after the file argument resolves, so a missing argument logs nothing. Adding a timed entry at each save call would scatter the same lines across several places, so I add one helper, SaveBid. It defaults the target to bid.FTBSFile and calls SetTarget only when a different non-empty target is given, so a plain save does not log a redundant target. It returns the save result through Finished. RunOnNode and CmdSave then call SaveBid, and the bid-info command in the other file can share it through the header declaration. CmdSave still prints the target path, and it still returns 0 whatever the save reports, so that behaviour stays as it is.

Convert and generate get their own entries elsewhere, and so do the window's open, save and save-as actions. A test should check that opening and then saving with and without -o writes the right entries, including the target and the outcome. It should also check that an empty logFile writes nothing.